When a pack finishes but the last-read mark file or the pack journal cannot be deleted, the failure goes unnoticed. The run reports the board as packed and carries on as if everything is done. The user gets no message and the run does not mark the board as unfinished. Such a failure should produce a clear error that names the file and the reason. The board should then count as unfinished, so the next run can complete the leftover work.

Today LastReadFinish and LastReadMarkFinish call RemoveFile on p.lastReadMark and p.journal and ignore what it returns. They go on to sync the directory and return true. So BoardPack sees lastReadDone as true, and nothing in the report shows that the journal or mark is still on disk. From the new use, RemoveFile seems to return an errno-style code where zero means success. I'll check its definition to confirm before relying on strerror. On a nonzero rc, I print to s.err a message naming the path and std::strerror(rc), then return false without syncing. The message should say what happens next: a leftover mark is deleted by the next run, and a leftover journal is ended by the next run.

A false return is not enough on its own. BoardPack has to record it, so I set r_.lastReadPending from !lastReadDone right after LastReadFinish runs. The caller that counts results then puts the board in ctx.unfinished. lastReadRemapped already depends on lastReadDone, so it stays false in this case. The result stays Packed, because the message data really was packed. A test should make the unlink of the mark or the journal fail. It should check that the error text names the file, that the board is reported as unfinished, and that a second, clean run removes the leftovers and leaves the base fully packed.